The periodic-term summation for the ephemeris series is written inline inside terms_series_sums as a hand-rolled loop over A·cos(B + C·τ) terms. We want that inner sum evaluated through one shared routine, so every series evaluation in the ephemeris code behaves identically and can be tested and improved in one place.

Right now terms_series_sums walks each coordinate's six power series. For each one it reads the term count from slot.index->series[6 * c + p].count and advances the term pointer inside a loop, adding term->a * cos(term->b + term->c * tau). The pointer bookkeeping and the trigonometric sum are tangled together in that loop. I want the sum to go through series_sum, which takes a span of terms and tau. The caller then only advances term by count afterwards. Keeping the advance explicit in the caller matters because the terms for consecutive series sit back to back. If I forget the advance, every later series reads the wrong terms.

The count is cast to std::size_t. A count of zero has to produce an empty span and a sum of 0.0, as the old loop did. I include series_sum.hpp here, and the header and its implementation need to exist. Other callers with the same inline pattern probably deserve a look too. A test should check that series_sum matches a direct cos summation for a few terms, that an empty span returns zero, and that the full sums for a body at a fixed T stay unchanged.